Opening a pair that needs the converter blocks the view's constructor. It spins its own wait loop under the "Please wait" window until the conversion reports, so timers, other windows' events and test code run inside a half-built view. The view should instead be built and returned at once, and filled in once the conversion finishes, with no loop spun inside the constructor. Callers must be able to tell that it is still opening and get called back once it has reported. A cancelled conversion should leave an empty view with nothing reported.

Today the constructor builds the controls, makes the model and calls Open_Session, which returns a bool. For a conversion, Open_Session goes through Open_In_Background. That runs the model's Open on a worker thread and waits for the result in a local QEventLoop under a progress window with Cancel. When it fails, the constructor unloads. Otherwise it shows the page tabs, loads the panes with the two captions it still holds as parameters, and attaches the find bar, region tips and sharp zoom. The nested loop is the cause of the trouble. Any queued event can be delivered while the object is still inside its constructor, so code reached from those events can see a view that is only partly built.

I want a view that is open on return only when no converter is involved. The session can say whether its opening runs the converter. When it does not, I open synchronously and hand the result straight to a new Finish_Opening. When it does, I set an Opening_ flag and start the existing background run machinery, Start_Run, with a "Converting <right file name>..." label. I let its completion call Finish_Opening. Finish_Opening reports the result, records whether the user stopped it, and either shows the opened pair or unloads. It then clears the flag and notifies anyone waiting.

I considered keeping the blocking wait and only deferring the construction of the parts. That would still run events inside the constructor, so the callback route is the one that removes the problem. Callers need a way to learn the outcome. Opening() answers "is it still going", and When_Opened registers a callback. The callback runs immediately if the opening has already reported, otherwise once Finish_Opening runs, on the GUI thread. A listener may well close or delete the view, so Finish_Opening must swap the listener list out before calling any of them, and must have finished its own state changes first. The captions are no longer available when the panes load later, so I keep them in a Captions_ member, with the right caption falling back to the right file path as before.

While I am reshaping this, the parts built after opening should stop reaching into the whole view. I give them a context that carries the view, the model, the current change and the panes, and I expose Context() and Current(). The find bar then listens to the current change rather than to a changes listener on the view. Sharp zoom gets the drawing-pages query as a callback. The context needs the model and the navigator's current change, so the model is probably better created before Build_Controls. I move it up and drop the separate Set_Model call on Changes. Callers elsewhere that inspect ViewMode() or Open_Stopped() right after construction still need a look, because for conversions those answers now arrive later.

The edge cases are mainly these. A cancel must leave the panes empty and report nothing. Compare must stay disabled while converting. The find bar must not exist until the pair is shown. The QEventLoop and std::optional includes probably become unused.

The tests' Open helper has to wait, within a bound, for Opening() to turn false before showing the frame, and a separate helper can return the frame unopened. A new test should queue a zero-delay timer before construction and check that it fires only after the constructor has returned. It should also check that Opening() is true at first, that a When_Opened callback has not run yet, that nothing of the pair is shown, and that cancelling the progress window leaves an empty view with no messages.